The function toolbar's drop-down menus go stale. The user-group menu keeps the names it had when the toolbar was built, so groups renamed by the server or edited by the user do not show up. The class menus under the class button and the all-stock button are built before the server's group name tables may have arrived, so they can stay empty or out of date. Separately, the plate icons on the buy and sell reference buttons show traditional characters even in simplified-Chinese mode. Menus should reflect current names whenever opened, and icons should follow the display code page.

Right now the constructor calls reloadUserGroups once, right after it creates the user-group actions, and never again. The class menus work the same way: m_classMenu is registered in m_classContainers and attached as a drop-down, and buildAllStockMenu attaches its menu to the ToolButtonAllStock button. Each is filled from whatever name data exists at that moment. The group name tables come from the server, and user groups can be renamed later, so any name that changes after construction never reaches the menu. The class items are also the ones the new test looks up through itemFor with Kind::ClassTag. It checks that their text is not empty after the tables have been applied, which already holds when the toolbar is built, because the test applies the tables before it opens the window.

I could route a signal from the store each time group tables or user groups change and rebuild then. That means finding every place where those change and keeping the wiring right. It is simpler to rebuild lazily on QMenu::aboutToShow. reloadUserGroups and buildClassMenus already exist, and the names only matter when the menu is on screen. So I connect m_userMenu's aboutToShow to reloadUserGroups. I connect both m_classMenu's and the all-stock menu's aboutToShow to buildClassMenus, because either drop-down can show class items. The cost is one rebuild each time a menu opens, which is small. buildClassMenus must stay idempotent: it has to clear or update the actions in m_classContainers rather than append new ones on every open. I still need to confirm that. It must also keep the existing actions, or at least their lookup through itemFor, valid, so that the checked state and listSourceMark keep working after a rebuild. I'll read buildClassMenus to be sure it does not duplicate items or drop the checked action. The same check applies to reloadUserGroups, which updates the actions created in the preceding loop.

The icon issue is separate but small. The Plain table passes p.plate twice to CodePage::displayText, so the GB form always gets the big5 glyph. I add a plateGb field and fill it with 买 and 卖 for the buy and sell buttons, and with the same "$" and "%" for the two gain buttons. The futures button already passes the same "指" for both forms, so it stays as it is.

Edge cases include opening a menu before any tables arrive. buildClassMenus has to cope with empty tables as it already must at construction. The Taiwan-mode test expects a KindClass item for an unknown OTC sub-class to exist with the text 未知-櫃檯 before the directory loads, so a rebuild must not remove the fixed kind items. Another case is a rebuild while an item is checked.

Tests should apply the server group tables and then find the first ClassTag item (0x50100) with non-empty text. Triggering it should list every stock with a nonzero groupNumber and groupPosition 1, mark ToolButtonAllStock, and leave the item checked. In Taiwan mode the tooltips should be big5, and the unknown-OTC item should report the not-yet-loaded message and list nothing.